The test source for the frequency table and the files it works with are laid out unevenly. Some lines run past the width the rest of the project keeps to. Short loop bodies, switch cases and one-line functions are packed onto single lines, so the automatic formatter and hand-written code disagree, and reviews fill with whitespace noise. I want these files reflowed to one consistent style: narrower lines, and loop bodies, case bodies and function bodies on their own lines. Nothing should change in behaviour or output, and the report tests must still compare against exactly the same text.

In this test file, the `Sequence` helper builds 1..n with its `push_back` on the same line as the `for`. In `ChartPoints`, the peak search is also a single-line `for`. The big `expected` string in `Frequencies.Report` is a long `+` chain whose lines run wider than the rest of the code. The related sources have the same habits. `RoundEven` and `ShowError` are one-line functions, switch labels such as `case ClassRule::Manual: k = o.manualClasses; break;` sit on one line, and several string concatenations overrun the width. Short `if (...) return ...;` statements are also one-liners, and I keep them as they are.

The cause is not a bug. The formatter's rules and the code have drifted apart. I mean to apply one layout everywhere: a narrower column limit, loop bodies on their own line, case bodies and `break` on separate lines, and function bodies never collapsed onto the signature. Those rules probably need to go into the formatter settings as well, so later runs keep this shape. I'll check where the project keeps them. I reformat every affected file in one pass rather than only this test. Fixing only the test would leave it out of step with `AppendFrequencies` and the typed-sample renderer it mirrors.

The one place that needs care is the long header literal in `AppendFrequencies` and its copy in the test. The header line is wider than the limit, so the literal gets split into two adjacent string literals. Adjacent literals are joined by the compiler, so the text must not change. The spaces at the split point must add up exactly. The header has nine spaces between `FO(i)` and `Fr(i)`, and each half I write must keep its share of them. In the test, the joined literal follows a `std::string` on the left of the `+` chain, so joining the literals first and then concatenating still works. Splitting a literal that begins a chain would also be harmless, because joining happens before any operator applies.

Everything else in the `expected` chain only moves between lines. The order of pieces must stay the same: the separator lines, the `PadLeft` widths of 18, 20, 13 and 15, the class bounds -23.75, 25.75, 75.25 and 124.75, and the CRLF endings. It is easy to drop or repeat a `"\r\n"` when rewrapping a chain this long, so I'll compare the token sequence before and after rather than trust my eye.

For verification, the existing tests are the check, and no new assertions are needed. `Frequencies.Report` compares the whole rendered report byte for byte with `EXPECT_EQ`, so any slip in the split literal on either side would fail it. `ChartPoints` and the other frequency tests should pass unchanged, since no logic moves. A formatter check run after the reflow should report nothing, which confirms the settings and the code now agree.